The build-time palettizing tool fails outright on any picture with more than 256 colours. We now want smooth, anti-aliased renditions for fractional screen scales such as 1.25x and 1.5x, and those naturally carry many more colours, so the build breaks on them. Such pictures should still be written, as ordinary RGB images, whenever the output format allows it. The program's own raw .pix format should keep refusing them, since it must stay palette-only.

Right now the tool walks the rendered image and builds a colour index. When a new colour turns up and the palette already holds 256, it prints "palettize: %s has more than 256 colours" and returns 1. That was fine while every rendition was crisp and shared the 1x colours. The picture code is moving to smooth renditions at 1.25 and 1.5, which are anti-aliased and will often go past 256. A palette can't hold them, but a PNG can hold them as plain RGB, and the loader just opens them as QImage files.

At the point where the palette overflows, I'll hand the rendered image to a small helper. If the output name ends in ".pix", it keeps the same error and exit code, because that raw format only makes sense with a palette. Otherwise it converts the image to Format_RGB32, saves it by suffix, and reports "cannot write" if the save fails. Checking the suffix inside the helper keeps the main loop's change to a single return. The header comment needs a note about this. A test should cover three cases: a picture with exactly 256 colours still comes out as a palette image; one with 257 colours to a .png comes out as RGB32; the same picture to .pix still exits 1.